The main window has no way to switch on the extra file-type recognition that a second opinion (libmagic) could give a recovery run. Today every run names fragments only by the built-in checks, so some recovered files keep no useful type. I want an Options menu next to File and Help, in both German and English, with an entry that turns on "recognise more file types". The choice should be remembered between sessions, and the entry should be greyed out where the facility is not available. If the library cannot be loaded when the user starts a run, the user should be told why, and nothing should run.

Right now MainForm takes only the FileServices, and Button2Click calls RecoveryRun(*this, files_) with nothing else, so there is no place for an option or for anything remembered across sessions. ShowWords passes a fixed list of words to SetWords, and the menu holds only File and Help. To give the user a persistent "more file types" toggle, the form needs a Preferences object. It also needs to tell the front ends to show and check the menu item, and to hand a SecondOpinion to the run.

I give MainForm a std::unique_ptr<Preferences> as a constructor argument rather than reading the registry or QSettings directly. The shared form stays platform-neutral. Each front end picks its own store (RegistryPreferences on Windows, SettingsPreferences with Qt), and tests can inject a fake. In Created, I compute SecondOpinionAvailable() once. The flag is read from kMoreFileTypes and is forced false when the facility isn't available, so a stale stored "true" on a machine without libmagic does not leave a checked but greyed item. A new virtual, SetMoreTypesItem(checked, available), lets each front end set the check and enabled state.

On Go, I capture more_types_ at the start, so toggling the menu mid-run does not change what this run does. The magic handle is loaded lazily by LoadedMagic and cached in magic_ once it loads, so a successful load is paid for once and only when the user wants it. If OpenMagic fails, I clear the log and write the translated MoreTypesNotLoaded message with the reason, then return without running. Quietly falling back would name and move fewer fragments than the user asked for. The early return happens before the status is cleared and before the Go button turns to Stop, so the UI stays in its idle state. The click handler ignores the toggle when the facility isn't available, flips the flag, stores it, and refreshes the item.

Outside this file, the Text enum and table need MenuOptions, MenuMoreTypes and MoreTypesNotLoaded. MainWords needs options and more_types fields, in the order ShowWords now builds them. RecoveryRun needs a SecondOpinion* parameter. Both front ends need the menu entry, the wiring and the SetMoreTypesItem override, and their constructors need to accept an optional Preferences. The .ui file needs the Optionen1 menu too.

Tests should pin down the captions of the new menu in both languages, and that the stored flag is restored on creation. When the option is unavailable, the item should be unchecked and disabled. Toggling should write the preference. A failed load should log the message and start no run. A change to the option during a run should not affect that run.